The banner's font gets loaded at startup even though the banner starts out empty and shows nothing. The constructor measures the label to place it, and the paint filter lays out text even when there is none. Loading a font that nothing uses costs time at startup. The font should load only once there is something to show. The banner must still end up positioned exactly as before.

Today the Banner constructor calls placeLabel() right away, and the BannerLook callback calls it again whenever the font changes. placeLabel measures the lead-in width and the text area, and that measuring loads the label's font. The paint filter also builds a QPainter and lays out the label's text on every paint, even when the text is empty, and that loads the font as well. Since the banner is empty until push(), all of this is wasted. My plan is to place lazily. A placed_ flag starts false. push() calls placeLabel() if the flag is false, and placeLabel() sets it. When the font changes, the callback clears the flag and places again only if the label already has text, so a skin change after a push still moves the label. In the paint filter, an empty label returns early, after the paint-event check.

I prefer this over keeping the eager placement and caching metrics, because any measurement at construction time loads the font. The header comment saying the constructor places the label has to go, and placeLabel's comment should say placement now happens at the first push. In the main window, the default font should be set before setupUi, so the controls lay out their text once, in that font. The existing test that checks the geometry for the main window's bold font now has to call push() first, so it still pins that the text after the lead-in starts at x 261.